Rewriting an input by trying candidate texts against its expected reading can take unbounded time. Each candidate is read in full, including the conversion of every number, and long or awkward inputs produce many candidates. The time a rewrite takes needs a firm bound.

ReadingCheck::Read rejects a candidate before reading it when it is too long for TextBuffer or its brackets do not balance. Otherwise it normalises the candidate and runs Tokenize, and Tokenize converts every number through TextToNumber. A reading only compares token structure, so converting the numbers is wasted work. Nothing limits how many candidates a single check evaluates either. I'll give Tokenize a readValues parameter that defaults to true, so other callers keep the values they have now. With it false, ReadNumber only finds where each number ends and stores a zero Real48. Read will pass false. I'll also add a reads_ counter to ReadingCheck and refuse every candidate once it passes kReadBudget, which is 256.

Skipping conversion has a side effect. A conversion error can no longer reject a candidate, so Read probably accepts a few texts it used to refuse. That seems acceptable because the readings compare structure and not values. Refusing candidates after the budget means the rewrite stops improving, but the text it returns still reads as expected. Separately, the Finisher's deletion step now skips the case where the character after the deletion is a digit letter, because that letter would merge into the number before it. Tests should cover two things. After 256 reads, Read returns false even for a text that matches. A hex number next to a following 'A' must keep its separator.